The event log writes its lines after every event that records them. In the gateway, every request from every client records a line, so the log file is appended to constantly, and that work falls on the thread that answers the router. A server like this needs a way to let recorded lines wait a short while and be written together in batches. Other programs should keep today's behaviour.

Right now EventLog::record keeps each line in memory and arranges a flush once the current event is over. The flush timer already exists as flushTimer_, so the simplest control I can add is a setter for its interval. A setting of 0 keeps today's behaviour, where the flush runs after the event, and a positive value lets lines gather for that many milliseconds and go out in a single append. I prefer this to batching inside the sink: the sink would then need its own timer, and every other sink would have to repeat that work. The gateway sets the delay right after it installs its JournalSink, to 200 ms, held in one named constant. Other programs never call the setter, so they keep the default.

The test should show that two lines recorded in separate events do not reach the sink at once. They should arrive together in one append once the delay is over. After the delay is set back to 0, a new line should be flushed as soon as its event ends, bringing the count to two. Since the log is a singleton, the test has to reset the delay to 0 before it finishes, or it would change the later tests.